An older database can hold twins whose names print alike: a commodity, an account or a box lot stored with a trailing tab, line end or blank beside the plain name. When a challan of such a twin is opened for editing and saved without any change, the save should leave every table as it was. Today the save looks each name up again, or trims the stored lot, so an untouched challan can move to the other commodity or account, or lose the stored form of its lot. The clerk changed nothing, so nothing should change.

Today the challan save turns every name back into a code. ledgerCode runs the party name through findByKey against TMLedgr.Lednm. The screen's applyCommodity takes the rates from production::findCommodity on the combo text. lotAndGradeFound stores a line's lot as keyText of the box's lot, which drops the outer blanks an older build left ("M101 "). None of these knows what the loaded challan held. When a database has "ASHA TEXTILES " beside ASHA TEXTILES, or the commodity name plus a tab beside the plain name, the typed or shown name probably finds the plain row. An unchanged edit then re-points the challan and invoice at ledcd 111 or the other CommId. A lot stored with a blank or CRLF gets rewritten trimmed, so the line and its boxes no longer agree letter for letter.

The fix belongs in the save and the screen. The loaded challan carries the codes it held (party, delivery, broker, commodity). A name left exactly as loaded keeps that code while the row still bears that name, compared with COLLATE BINARY. Only a name the clerk picks or types is looked up anew. The lot works the same way: if the line's lot is as loaded and the first box still holds it exactly, the box's stored text is kept. I could instead make the lookup stricter and match names exactly everywhere. That would break the existing, intended behaviour where a typed name is found in any case and trimmed. Tying the exception to "left as loaded" keeps lookup unchanged for new input.

On the screen, the commodity combo lists names as they print, so the twin may not be selectable in its stored form. I plan a commodityOnScreen that returns the loaded commodity while the box still shows it as loaded. A flag tracks that, and it is cleared when the clerk or the screen changes the box. applyCommodity and countedElsewhere then go through invoiceCommodity with the loaded challan, so the rates shown and the rates saved match.

The test side is mine here. The existing UnchangedSave suite loads each SaveCase, saves it untouched, and compares every table. I'll add a helper that plants the twins into the challanCase database. Commodity id 3, code 54023300 with a basic duty of 12, is the plain name. Its twin is id 2, code 5402 with no duties, named with the chosen ending. Ledger 111 is ASHA TEXTILES and 112 is its twin, both with the same GST number. Every TPacL lot becomes "M101" plus the ending. Then, by a TwinOf selector, the challan is pointed at the twin. For Commodity, TInvM gets commcode 5402 and job 'POL'. For Party, TChalM ledcd and delcd and TInvM ledcd become 112. For Lot, TChalM.lot becomes the stored lot.

The different duties matter. Had the save picked up the plain commodity, the invoice would change code and rates, and the table comparison would catch it. For the party case the screen should show the twin's full name, trailing character and all. So that case overrides `shown` to expect atxtParty's text box to read "ASHA TEXTILES" plus the ending. That also pins that the loaded name isn't trimmed on display.

The endings cover tab, line end and blank for the commodity. For the party they cover blank and tab. For the lot they cover blank and CRLF, since CRLF has two characters that trimming would strip. Each case gets a descriptive name so a failure says which twin drifted. Broker and delivery twins are left out here. Delivery is exercised together with party, since both point at 112.